The comment on RecordSql promises that the records file can be copied, mailed or backed up as one file at any time. That is not true while a commit is writing. The documentation should say when a plain copy is complete, that a leftover journal belongs with the file, and where to turn for a backup that is always consistent.

The class comment says the file keeps a rollback journal so that the file alone holds every committed row. It says nothing outlives a run except the journal of a cut-short transaction, which the next open rolls back. That reads as if copying the file is always a valid backup. With a rollback journal, though, a commit writes new pages into the database file itself and keeps the old ones in the journal. This happens early when SQLite's page cache spills. So mid-commit, the file alone can hold half a commit, and only the journal makes it whole again.

Switching to WAL would keep committed rows in a side file and lose the one-file property, so I keep the journal and fix the wording instead. The comment should say that the file alone is complete between commits, that a leftover journal belongs to the file, and that a copy made at any moment should go through records_backup. A test should commit repeatedly with a tiny cache, signal halfway through a commit, and check that a backup taken then holds only committed rows.